This header pulls in its sibling headers by bare filename, so it only resolves when the compiler searches the header's own directory. Its declarations also sit in a Cyrillic-named namespace. Wanted: project-qualified includes and the ASCII `vokra::lsp` namespace, so consumers can build and reference the API consistently.

Right now the header includes "documents.hpp", "error.hpp", "jsonrpc.hpp" and "transport.hpp" with no directory prefix. That only works from the header's own folder or with that folder on the include path, and it risks clashing with other libraries' generic names like error.hpp. The declarations, ответить_пусто and обработать_запрос, live in namespace вокра_lsp. I'm switching the includes to the "вокра_lsp/..." prefix so the path through the include directory is explicit. I'm also moving the namespace, and its closing comment, to vokra::lsp, which reads like a conventional nested ASCII namespace.

Renaming the namespace breaks every caller and every definition that qualifies these functions. So the matching source file, the other headers and the call sites probably all need the same edit. The include path also has to expose the parent directory. A build that compiles and links both functions under vokra::lsp is the real check.